The benchmark that compares our animated-GIF loader with a slurp-and-expand peer reports a misleading figure. The loader now decodes on a worker thread while it stores pages, so timing it by CPU time leaves out the worker's share. The comparison should reflect the real elapsed cost.

Today the benchmark's main reads three figures from the reporter with `CpuTime`: BM_LoadAnimatedImage, BM_SlurpAndExpand and BM_StoreRawFrames. It then prints the raw-frame storing cost relative to the peer, and our loader against the peer. CPU time counts only the thread that runs the benchmark loop. LoadAnimatedImage now hands decoding to another thread through the GIF reader thread, so its CPU time covers mostly storing and would make it look cheaper than it is. The peer and the raw-store benchmark run single-threaded, so for them the two clocks should roughly agree.

I switch all three lookups to the reporter's wall-clock `Time`, so the ratios compare like with like. Measuring our loader alone in wall time would make the ratios mix two clocks. I also note in the header comment why wall time is used, so nobody switches back. The reporter probably already exposes `Time` next to `CpuTime`, but that still needs a check. The existing guards that skip printing when a figure is missing or zero stay as they are.